The render test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The closing namespace comments use the same two-space gap. Aligned case tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test files that already match the formatter's output, so formatting checks pass and later diffs show only meaningful edits.

The export tests and their neighbouring render tests were written with two spaces before trailing comments. Examples are the image-height check, the red, blue and black pixel-count expectations, the A4 portrait width note and the two closing namespace lines. Some include extra padding to line comments up by hand. The formatter the project now uses wants a single space before a trailing comment. Where consecutive lines carry comments, it aligns them itself to the longest line. So the red/blue/black block stays aligned, but one column narrower than before.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run, and the point is that running it becomes a no-op. The same pass probably touches the sibling test files too. It re-packs the text-code case table into columns and pads the ACI palette table into aligned cells. It also widens the line-weight case comments to a common column. I accept those layouts even where they read a little oddly, such as the `%%` entry whose comment now trails a packed row. I still need to check that comments stay attached to the right cases.

Nothing behavioural changes. Expected numbers, tolerances and strings stay exactly as they are, and no test is added. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.